The term engine does not protect itself from runaway nesting. Several inputs can exhaust the stack or run without end: a deeply nested term passed to the evaluator or to a condition, a simplification or derivative of a deeply nested text, or an integral whose integrand integrates again. Any of these should end with a normal error message instead of a crash. A user-requested stop, or an evaluation that is too deep, must also reach the outermost caller. It must not be lost inside the inner evaluations that integral and pr perform. The simplifier, differentiator and numerics also need real implementations in place of their empty stubs.

The class declaration only holds placeholder comments where the evaluator helpers and the simplifier/differentiator helpers belong. The simplifier and numerics source files hold one-line stubs that return empty or trivial results. Nothing counts how deep Auswerten or Bedingung recurse into each other. Nothing stops ZuDterm or Ableiten from descending through a pathologically nested text. Integral can be entered again and again from its own integrand. Each of these ends on the hardware stack limit, not in the engine's error handling.

My plan is to keep the counters on the instance rather than in a global, because the state belongs to one TFkt. For the evaluator I add Tiefe with an RAII guard, TTiefe: its constructor takes the TFkt and raises the count, and its destructor lowers it, so every exit path, exceptions included, restores the count. The constructor is where the limit is checked. Next to that I add an Abbruch state, either zuTief or unterbrochen. Integral and pr call Rechne internally, and Rechne turns failures into a return value plus an error number. A flag that stays set until the outermost entry point returns keeps an abort from being swallowed at that boundary. AbbruchAusloesen, AbbruchWeitergeben and AusnahmeZuFehler split raising, forwarding and converting into separate steps.

For the symbolic side one shared counter, SymbTiefe, covers ZuDterm and Ableiten together, because they call each other. A separate counter, NumTiefe, covers integral and pr inside evaluations. The limits differ a lot: kMaxSymbTiefe is 600, and kMaxNumTiefe is 8. Each level of numeric nesting multiplies the work, since Integral evaluates the integrand at up to about a hundred thousand points, so a small bound is right there. Symbolic nesting is cheap per level. In the numerics file Integral raises NumTiefe through a small scope guard and throws EMeineZirkel "Zirkuläre Definition" once the count exceeds the limit. If Rechne fails inside the integrand with Fehler 6, it stops at once instead of failing at every sample point.

I also move the parsing of the simplifier and differentiator into named helpers. SymbScan returns the top-level operator positions as 0-based indices, with npos when an operator is absent, plus the number reader's 1-based stop. SymbZahlVorne reads a leading number and returns 1, 0 or -1. SymbGeschuetzt maps escaping exceptions to the simplifier's error numbers. HornerKoeffizienten is a reusable scratch buffer so that p(...) does not allocate. Callers should be careful with the mix of 0-based indices and the 1-based stop.

Tests should cover several cases. A term nested far beyond the limits should give an error and not crash. An integral whose integrand is itself an integral, nested past eight levels, should report the circular-definition error. A user stop during integral should still arrive at the top. After an error, Tiefe, SymbTiefe and NumTiefe should be back at zero, so later evaluations work normally. Differentiation and simplification of ordinary terms should give the expected polynomials, and a sum whose left side ends in e or E followed by a sign should keep that sign apart.